The playback test and the sentence-files test each carry their own copy of a position reader and a hand-written polling loop. The loop checks that a looping sentence jumps back to its start without running past its end. The duplicated loops drift apart in their timeouts and messages, and when one fails it only reports a bare false. Both tests should share a single check that explains what went wrong.

Right now both test classes define a private position() that reads the engine's currentTime for the original media. Each one polls every 20 ms until it sees the clock go from past a turn point to before a back point, asserting along the way that it never reaches a limit. One test uses 3.5/2.6/4.0 with a 6000 ms window. The other uses 3.0/2.5/3.6 with a 5000 ms window. When the loop times out, the only failure is QVERIFY(jumpedBack), so the reader can't tell a missed jump from anything else. I'll move position() and a jumpsBack(turn, back, limit, withinMs = 6000) helper into ControllerFixture. The MediaEngine and QElapsedTimer includes go with it, and the test files drop their MediaEngine includes. The helper returns an empty QString on success and otherwise a reason: "ran on to N s" or "no jump back within N ms".

Returning a message rather than asserting inside the helper matters because QVERIFY only returns from the function it's written in. So the caller has to do the QVERIFY2 on isEmpty(). The limit check comes before the jump check, so reaching the limit always counts as a failure. The sentence-files test can keep its tighter bounds, but it moves from a 5000 ms to a 6000 ms window unless I pass withinMs.